When a session ends while bot requests are still in flight, the detached request that carries the trader's last wish can outlive the ending session that owns its transport. This leaves a dangling transport. Ending requests should always finish against a live client, including the one whose reply is completing.

Right now carryOn takes an Ending by reference and starts fly detached on *ending.transport. It only passes ending.alive as the cancel token. Nothing keeps the Ending itself alive. closeSession holds a shared_ptr to it, but once that path finishes or gives up (the unsure case, or the loop ends), the Ending and its transport can be destroyed while fly is still suspended. fly then resumes on a freed Transport. My fix is to hand carryOn the shared_ptr and have fly hold it as an opaque shared_ptr<const void>. That keeps the header free of Ending's definition. The cancel token alone can't help here, because it only says whether to stop and keeps nothing alive.

There is one edge case. fly resumes from inside the transport's own reply handling, so dropping the last reference right there could destroy the transport mid-callback. So I release `keep` on the next event-loop turn with a queued invokeMethod on the application instance. A test should end a session with a request in flight, tear down the close path, and check that the flight lands without touching a destroyed transport.